After the backup cycle moves a database away from its path, clients can still reach the moved file by the old path. This happens while the server keeps the database open under that name, for instance while it refuses an attachment or serves one of the cycle's own requests. Today the cycle just sleeps a fixed second before bringing the moved file back online, so clients land in it and must be cut. The cycle should wait until the old path really leads nowhere, with a bounded wait, and log how long that took.

Right now, after the move and the rename to movedConnection, the loop in RunSteps sleeps one second. It then calls BringOnline in multi mode and checks ForeignAttachments. The fixed sleep guesses at how long the server keeps the old path open. It is too short when the server lingers, and it wastes time when the path is already dead. The server goes on resolving the old path to the moved file while it holds the database open under that name, so anyone who attaches by that path gets in once the file is online. I want TDatabaseControl to probe the old path directly. ReachesDatabase attaches with an AttachmentGuard. A successful attach means the path is reachable. A refusal with the shutdown status 335544528 also means it is reachable, because the file is there, only shut down. Any other EFIBInterBaseError is read as "no file there". WaitUntilUnreached tries once and returns zero if nothing is reached. Otherwise it sleeps an interval between tries until the path is unreachable or the limit passes, and returns the time waited.

The wait is capped at 3000 ms with 50 ms probes. A server that keeps the path open longer than that is not a failure: landings are still cut by the existing ForeignAttachments round. The caller logs the wait only when it is nonzero. Probing by attachment is itself a request to the server, which is probably why each probe runs in its own short-lived database object. The clients test should keep asserting no lost commits. It should also count the "coupée" landing lines and print that count, so we can see how often landings still happen. Separately, while the restore runs I'll trigger write-back of the new file every 500 ms, so the sync before the swap has little left to do.